A payment that refers to an invoice or receipt records who paid or was paid, but the document's counterparty can still be edited afterwards. A buyer can be cleared or swapped for someone else, leaving payments that no longer match the document they point to. While money operations refer to a document, saving it without its counterparty, or with a different one, should be refused with a clear conflict reason naming those operations. Other header edits must still go through. A document with no counterparty may be given one. Once the payments are gone, the counterparty may be removed again.

The service test for paid documents already creates a sale with two payments pointing at it (nklPays) and checks that DeleteNkl is refused with a 409 naming those payments. It passes once the payments are deleted. Nothing there says anything about updating the header of such a document, so the counterparty can probably be changed freely today. The service-side rule belongs with the document write handlers, and I still need to look at those handlers for nkl and prh. This test extension pins the behaviour down.

The rule I want is narrow. Only the counterparty is frozen, and only while payments refer to the document. For the sale I try two changes: KlientID set to -1, which is how a buyer cleared in the editor travels, and KlientID set to ids.supplier. Both must fail with the same 409 text, which lists the two payment IDs in order. Changing only Prim on the same record must succeed, so the check cannot reject every header update of a paid document.

For the receipt I need its stored state, not a local copy. I read it back through SelectPrhList over today's date and pick it by id. The lookup is written as a small helper taking the journal as a member pointer, so it can serve either journal. Setting its KlientID to 0 must also be refused, because "no counterparty" can arrive as 0 as well as -1 and both have to count as removal.

There is one edge case. A receipt created with no counterparty but already referenced by a payment is allowed to gain one, since nothing is lost by that. After that it keeps it: setting -1 is refused again. Finally, after the payments are deleted, the earlier modified sale with KlientID -1 must save, and only then is the sale deleted. This proves the restriction lifts with the payments rather than sticking to the document.